Exporting recordings is slower than it should be. For every recording we compute two SHA-256 digests, one of the source and one of the exported WAV. Both are computed on the same thread that reads, converts and writes the file. Where SHA-256 is slow, for example Wine's BCrypt, hashing alone pushes the export well past the copy-plus-hash floor.

The hashing should run alongside the conversion on other cores so that large exports finish sooner. Each row's digests must stay exactly those of its own files, including after a recording fails. The benchmark should also report how many cores the export actually used.

Today each recording's digests are computed inline. `SourceRecording` hashes what it reads, apparently unless told `Hashing::Off` as the merge code does. `PartWriter` keeps an `std::optional<Sha256>`. When `FinalHead` can predict the final 44-byte header, the writer seeds the hash with that header and then feeds it every written byte past `kWavHeaderSize`. Otherwise it has no hash, and after the RIFF size is patched, `HashFile` seeks to 0 and reads the whole file back through a fresh `Sha256`. All of this runs on the thread doing the conversion, so hashing time simply adds to conversion time.

I want the two digests computed on threads of their own. The exporter runs one recording after another, so the natural owner is `RecordingExporter`. It gets two long-lived background hashers as members, `sourceHash_` and `exportedHash_`, instead of a thread per recording. Across an export of a thousand recordings, spinning threads up each time would waste what we gain. `SourceRecording` takes the source hasher by reference. The merge paths then construct it with just the path; I need to check that the constructor without a hasher really means no hashing, since merge never wanted digests.

`PartWriter` changes to hold a reference to the exported-file hasher plus a `hashing_` flag. The flag is set when `finalHead` is known, and the header goes in first as before. `Append` keeps its skip arithmetic for bytes that overlap the first `kWavHeaderSize`. The read-back moves into `Finish`. If the writer was not hashing as it wrote, it seeks to 0 and pushes the file's blocks through the same background hasher. That lets `HashFile` go, and the call site becomes a plain `writer.Finish()`. Using `std::exchange` on the flag means each path runs once and the flag ends up false.

The main risk is that the hasher is shared across recordings. A recording that comes back `Undecodable`, or any other early return after hashing began, would otherwise leave partial state that corrupts the next row's digest. So `StopHashing` calls `Reset` only if hashing was still on, and the destructor calls `StopHashing`. Every exit from `WriteWav` then leaves the hasher clean. After `Finish` the flag is already false, so the destructor does nothing more; I expect `Finish` also leaves the hasher ready for reuse, which I should confirm. Because the writer now holds a reference, I delete its copy operations.

The header patch at offset 4 is still written after conversion. In the hash-as-written path the predicted header was hashed up front, so the patch must match it, as it did before. In the read-back path the seek happens after the patch, so the patched bytes are what get hashed. The `file.Failed()` check still follows the digest.

A test should run one export over many forms in sequence and check every row: inverted, swapped and plain runs, headerless PCM, a WAV, and an undecodable one placed early. It should include sizes both above and below a block, so some rows hash as written and others read back. Each row's source digest must match its recording's bytes, and each exported digest must match the file on disk. The undecodable row has an empty exported digest and does not count as done. In the benchmark I'll measure process processor time around the fastest export and print it over elapsed time. A ratio near 1 then shows the machine had no spare core, rather than the threading being broken.